The light data store's tests only check that a light record survives a save and reload, so two fields written under the same JSON key, or under swapped keys, would go unnoticed. Flags written as booleans instead of integers would slip through too. I want tests that pin each light record and audio-light record field to its own key, with flags stored as integers. They should also cover how a light list entry's direction and multi-colour values are read, as 0/1 flags, against a custom effect step read from a `.light` file, where the raw values must be kept unchanged.

Today the store writes a LightInfo into the "LightInfo" object and reads it back with GetLightInfo. The audio record goes into "AudioLightInfo" through SetAudioLightRecord and GetAudioLightRecord. The existing tests check a round trip and defaults. A round trip can pass even when the mapping is wrong. If two fields share one key, a test that happens to give them equal values still passes. If a flag is written as a JSON bool, it reads back as true and still compares equal. The files are shared with other readers, so the key names and value types are part of the contract. A round trip does not prove that contract holds.

So the first test gives every LightInfo field a distinct value: 11 through 21, with multiColor set to 1 because it is a flag. It then checks each expected key in the section: SelectItem, Light, Speed, Fx, MultiColor, Red, Green, Blue, ZZCCLedMode, CustomGroup and OldLedmode. Each must be integral and hold exactly its own value. Distinct values are what catch a collision or a swap. The isIntegral assertion is what catches a flag stored as a boolean. The round-trip equality stays at the end as a final check.

The audio record gets the same treatment. Values 31 to 37 go into the colour and mode fields, and 1 goes into the two flags, 7ColorFlags and ColorTypeFlags. I also assert that the object has exactly 9 members. That catches a setter that writes a stray extra key, such as a misspelled duplicate, which a per-key check would miss.

The second test is about the two ways the same LED fields are read. A LightList entry carries LEDDirection 7 and LEDMultiColor 9. GetLightList should treat both as flags, so the parsed entry has direction 1 and multiColor 1. The list-entry marker in `further` should also be set, using kLightListEntryFlag, which the existing code probably already defines. Comparing against a fully built expected LightInfo, rather than single fields, means any unexpected extra state also fails the test.

The effect steps must not be normalised that way. I switch to the mouse profile kind and write the catalogue, then write first.light with an LEDEffectList entry carrying the same 7 and 9. It also carries Time -5 and "Cyle" 70000. The spelling of "Cyle" is unclear, but I keep it as the key the reader expects. I load the config and select mode 10, which is probably the custom-effect mode. GetCustomLightEffect should then return one step with the raw values kept: direction 7, multicolour 9, negative time and a cycle above 16 bits. Those two outliers pin that the step fields are not clamped or narrowed, while direction and colour stay plain bytes.

Nothing outside the test file should need to change if the store already behaves this way. If a key assertion fails, the fix belongs in the setter or getter for that record, not in the test. I reuse the fixture helpers Load, WriteCatalogue, WriteText and Path, plus the Mode helper, so that both tests stay short.